Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split where they would fit on one line. In the protocol tests, the urn-click rows in urnClicksNamedAreChecked_data are laid out inconsistently. The sources should be brought back in line with the formatter so that a format check passes and later changes show only real edits.

In urnClicksNamedAreChecked_data, the rows "the second named twice" and "out of order" put the row name alone on the first line and break the stream chain onto continuation lines. The formatter would keep the name and the first operands on the row line and align the remaining `<<` under it. The row whose lambda sets `lineCount` to 18446744073709551615u goes the other way: its `Status::NotARecord << QStringLiteral(...)` sits on one line that is too long, so the message has to go on its own line. The same kind of drift shows up elsewhere. A `.replace(...)` call is too wide, a `rooms[]` initializer is split when it fits on one line, and a `drawRun` lambda and a long `||` condition in `sameRuns` need rewrapping.

I reformat by hand to what the formatter produces rather than loosening its configuration, because the rules are what the rest of the code already follows. This is whitespace and line-break work only. Row names, data values, statuses and expected German messages must stay byte-identical, because the tests compare those messages exactly. Nothing new needs testing. The existing suites should still pass unchanged, and running the formatter in check mode afterwards should report no differences. I also need to make sure no line break lands inside a string literal.